Rogers–Satchell volatility has no multi-lane path. When many instruments are processed together, it still goes bar by bar through the scalar update, while Parkinson, EMA, linear slope and lookback returns are getting batched lane support. It should run in lane blocks too, and give the same results as the scalar feature.

RogersSatchellVolatility today offers only the per-bar path. It takes high, low, open and close and uses rogers_satchell_term for each bar's term over a rolling window. To join the lane batching, it needs a lanes() override that returns a LaneBlock. Parkinson is the closest model: a window of per-bar terms followed by a SIMD reduction. So I will reuse term_lanes instead of writing a custom RingLanes subclass the way LinearSlope and LookbackReturn do. The term step is lane_terms<4> over rogers_satchell_term. That assumes rogers_satchell_term already has the plain-double, BarTerm-returning shape lane_terms expects. Parkinson had to gain parkinson_bar for this, so I still need to check it.

The reducer calls simd::kernels().lanes_rogers_satchell with the captured window. Unlike the Parkinson kernel, it also receives out.valid. My guess is that this is because the Rogers–Satchell sum can be negative and needs its own validity decision. That kernel must exist in the SIMD kernel table, and the header must declare the override. Tests should compare lane output with scalar update output across warm-up, bars with missing or invalid prices, and lanes that are inactive, removed or cleared.